The watcher and the folder it watches are kept under separate locks and updated one after the other. When starts and stops run at the same time, the recorded folder can name a folder that no running watcher matches, or stay set with no watcher at all. The folder should be recorded exactly while a watcher runs on it. Separately, the "watch folder started" log should stop carrying the user's folder path.

Right now `WatchState` holds `watcher` and `folder` as two separately guarded values. `start_watcher` assigns the new watcher under one lock and then sets the folder under another, and `stop_watcher` clears them the same way. A second start or stop can slip in between those steps, which leaves folder and watcher out of step. There is also a subtler problem. Assigning over the slot destroys the previous watcher while its lock is held. A watcher whose destructor waits on its thread, or reads the state, would then block or misbehave. I'll merge both into one guarded `Watching` struct so each start and stop changes the pair in one locked step.

In `start_watcher` I'll keep `launcher.start` outside the lock, because it walks the whole tree. That means two starts can both succeed, and the later one to record its watcher wins. I'll `std::exchange` the old watcher out under the lock and reset it after the lock is released, the same way `stop_watcher` already does. That matters more now that folder reads take the same lock. The failure path is unchanged: the early `stop_watcher` call leaves nothing recorded. I'll update the header comments too. Tests should check three things: a start nested inside another's launch has its watcher destroyed only after "/a" is fully recorded; concurrent starts and stops keep the folder set exactly when one watcher is alive; and the log line has no fields.